Publishing goods, a single photo or a photo album first uploads the images and then sends the publish request. If the seller signs out, or another user signs in, before the uploads finish, the request goes out under whoever is signed in at that moment. The goods should be published only for the user who started the publish. Otherwise the publish should fail with a "not signed in" error.

Today `sendPublish` takes only the goods and the callbacks. `publishGoodsPhoto` and `publishGoodsPhotoAlbum` call it from upload completion handlers that run later on the main thread, so it probably reads whatever account is current when the request is built. The story delivery path has the same gap and is being fixed the same way. `AccountManager` now offers a sign-in ticket, plus `credentialsFor(ticket)`, which returns credentials only while that sign-in is still current. I prefer that to comparing uids by hand. A re-login by the same user with a new token is a different sign-in anyway.

In the header I change `sendPublish` to also take a `const AccountManager::SignInTicket&` owner, and I include the account header for that type. Callers capture the ticket when the publish starts and pass it down, both on the direct path and through the upload lambdas. At send time, if `credentialsFor` gives nothing, `sendPublish` fails with a "not signed in" error and sends no request. A test should start an album upload, switch accounts before the uploads complete, and check that no request goes out and that the failure callback fires.